Several files, this date picker source among them, are laid out in ways the project's formatter would not produce: case labels are packed onto one line, and long argument lists are wrapped by hand. Bring the code into line with the formatter so that later reviews show only real changes.

In howManyDaysInThisMonth the 31-day months are listed as case labels packed onto one line, and so are the 30-day months. In chosenText the arg call wraps its arguments by hand under the opening parenthesis. Neither shape is what the formatter emits. The formatter wants each case label on its own line, and it wants the .arg chain broken after the QStringLiteral so that all three arguments fit on one continuation line. The other files that change with this one show the same kind of drift: hand-wrapped calls, single-line if/else, include order and comment alignment.

I am reformatting by the tool's rules only. I am not rewriting the switch into a table or any other shape the code might suggest, because behaviour must not move. The same months still fall through to the same returns, and leap-year handling is untouched. chosenText still builds the same "%1-%2-%3" string from the year, month and day arrays. There is nothing new to test. Whatever date-picker tests already exist should pass unchanged, and a formatter check should come out clean.